Loading language files at start-up is still too slow. Our own reader, which builds records without a tree, is now what loads them, and the start goal is tightening from 0.6 to 0.25 times TinyXML's parse (with freed pages kept). The reader has to get much faster on real files: ones full of non-ASCII UTF-8 text and ordinary single spaces between words, and large files whose whole size should not be paid for up front. The result must not change. Texts, ids, line numbers in error messages and the handling of broken UTF-8 must all read exactly as today.

The reader does per-byte work in a few hot loops. SkipBlanks calls IsBlank on every byte, and the element-name loop calls IsNameChar, which is a chain of comparisons. Kinds() hands out a function-local static, so each call pays the thread-safe initialisation check. In CondensedText, a run copied with one memcpy covers only kPlain bytes. A single space between two words therefore ends the run and goes through the space state. Every UTF-8 lead byte ends it as well and goes through CopyCharacter one character at a time. For ordinary prose, and for any non-Latin language, that means one trip round the switch every few bytes.

I'll precompute blank and name-character tables once, at namespace scope, and do the same for the ByteKinds table instead of a function-local static. Static initialisation order is probably not an issue, because nothing should read a file before main, but I want to check that no global initialiser calls the reader. In the plain-run loop, I'll keep going over one space when the next byte is kPlain, since the output would be that same space. Only a literal ' ' qualifies. Tabs and newlines still have to become one space, and a space followed by anything else still goes through the condensing logic. I'll also take in lead bytes, but only when the whole character is present and every following byte is a continuation byte. Such a character contains no '<', '&' or blank, so copying it verbatim is exactly what CopyCharacter would produce. A lead byte that is cut off or followed by a non-continuation byte keeps its old path: the pending space, then CopyCharacter, which takes whatever follows, '<' included. To do that, kLead is handled first and falls through into kPlain when the character is whole.

AdvanceWalk, which counts lines up to a position, already handles all-ASCII eight-byte words with the zero-byte trick and __builtin_popcountll. Any word with a high bit falls to the slow per-character walk. The newline mask is exact for any byte values, because a byte with its top bit set can never match 0x0A. So I can compute it for every word. For an ASCII word, I'll sum the mask bits with a multiply and shift rather than popcount, which avoids a dependency on a builtin that may compile to a slow fallback. For a non-ASCII word with no newline, I can skip all eight bytes if the walk lands exactly on the ninth byte. That holds when no character starting in the last three bytes reaches past the word: width at most 3 at byte 5, at most 2 at byte 6, 1 at byte 7. A character starting at byte 4 or earlier ends inside the word anyway. This assumes p always sits on a character boundary, and I should confirm Utf8Width's value for continuation bytes.

The text buffer is a std::string resized to the file size plus 8, which zero-fills and touches every page before anything is written. Switching m_texts in the records class to a TextBuffer that hands out room without writing it, and shrinks in place at the end, removes that cost. Every other use of m_texts as a std::string, such as TextOf, still needs a look.

Tests should compare against the TinyXML-based path on texts mixing multibyte characters with single and double spaces, tabs and newlines. They should cover a truncated lead byte at the end of the input, a lead followed by '<' or '&', and line numbers in errors after non-ASCII text, with characters straddling eight-byte boundaries and newlines at every offset within a word.